Attendance statistics break when the check-in period crosses a year end, for example 12-16 to 01-15. The start and end of the period are rebuilt for each row from that row's own year. So January rows get a December start in the wrong year, and the gap filling and the check that a later file fits the period go wrong. Day stepping also uses one fixed month length instead of each month's real length. The period should be pinned to real dates, years included, for the whole run. Days should then be walked correctly across month and year boundaries.

Today the run never holds the period as real dates. When a new department or a new person starts, `processRow` sets `s.currentDay` with `Calendar::periodDate`. That call takes the first four characters of the row's date as the year and appends the 签月1/签日1 settings. `laterFileFitsPeriod` asks `periodFit` with the row's date. The mismatch message shows only the month-day texts of the settings. For a period from 12-16 to 01-15, a row dated in January gets a start in December of that same January's year, which is a year too late. The person's first gap then runs from a date after the row, or it is simply wrong. The same confusion hits the "does this file belong to the period" check. On top of that, `fillDaysWithoutRows` steps with `m_settings.monthLength()`, a single length applied to every month.

The cause is that the year is inferred again and again, row by row. I want to decide the years once, from the first row, and keep the result as two date numbers. A new `fixPeriod` will call `periodDatesAround(m_settings, first.date)` and store the result in `m_state->periodFirst` and `periodLast`. It will also hand the same dates to `m_records.setPeriod`, so the export side can use the period the run actually counted and does not rebuild it from a month label. I call it in `runRows` right after `checkPeriod` on the first row. `fixPeriod` always returns true for now, but it keeps the same bail-out shape as the check. Then every later use reads the fixed numbers. A new person or department starts at `Calendar::dateText(s.periodFirst)`. `laterFileFitsPeriod` compares `first.dateNumber` against the stored range. The mismatch message prints both full dates, so the user sees the years.

I could instead patch `Calendar::periodDate` to guess the year from the row's month. That would still guess separately for each row, and two rows on either side of New Year could disagree. Fixing the period once removes that whole class of disagreement.

For day stepping, `Calendar::nextDate` now takes the February day count and asks `daysInMonth` for the real length of each month. So `fillDaysWithoutRows` passes the 二月天数框 setting in place of the old month length. The rule helpers elsewhere make the same switch, and the end of the period becomes the day after `periodLast`.

There are edge cases. A first row of a later file with an unparsable date cannot be placed. `laterFileFitsPeriod` lets it through when `sheetDate` is invalid, because the run already reports bad dates where it meets them. I still need to check what `periodDatesAround` returns for such a date, since `fixPeriod` would store that result. Order also matters. `checkPeriod`, and through it `laterFileFitsPeriod`, reads `m_state`'s period before `fixPeriod` runs on that file's first row. I need to confirm that an earlier file has set the period by then. I also need to decide whether running `fixPeriod` again for each call of `runRows` is fine or whether it should happen only once per run.

Tests should cover several cases. With a 12-16 to 01-15 period and a January first row, a person must start on 12-16 of the previous year. A later file dated in early January must be accepted, and one outside the range must be rejected with full dates in the message. Gap filling must step correctly from 01-31 to 02-01, from February's last day to 03-01 under different 二月天数框 values, and from 12-31 to the next year's 01-01. Another test should check that the records carry the same first and last dates the run used.